An absolute path such as /home/me/gifts.txt passed on the command line is handled as a slash option rather than as a donation list file, so users cannot give a list by full path. A slash argument should count as a list file when it holds a second '/' before any '='. Anything else stays an option.

Today handleArgument seems to treat any argument that begins with '/' as an option like "/d=2", so an absolute file path never reaches the list-opening code. I need a rule that tells the two apart without breaking existing options. An option's value can itself contain a slash, as in "/no-such-q=1/gifts.txt", so I can't just look for any second '/'. The rule is this: the argument is a list only if a second '/' appears and no '=' comes before it. A lone "/" and a bare "/etc" have no second slash, so they stay options. I prefer this over checking whether the path exists on disk, because that would make parsing depend on the file system.

The test should feed a nonexistent path to each list case. It then checks that the output holds "? ERROR: Open donation list file failed for: " followed by the argument, and that errorCount is 1. Option cases must not produce that message and must leave errorCount at 0. I need to check that unknown or odd options like "/no-such-list-q.txt" and "/etc" really leave errorCount at 0.